The window cannot show whether the GPS is actually delivering anything. Today the UI thread hears only about fixes and errors, so an open port with a silent receiver looks the same as one streaming sentences without a position. Operators want a status line that says whether the link is open, when data last arrived and when the last position came. It should refresh when the port opens or closes and when data resumes after a silence. It must not wake the UI thread for every sentence.

Right now the reader core keeps atomics for whether the port is open and whether the thread is running. SetPortOpen stores the flag under statsMutex_ and notifies the condition variable, which serves WaitFor() but not the UI thread. The handoff_ wakes the UI only for posted fixes and errors. So the window has nothing to read for "link open, data flowing, no fix yet". I'll add an Activity() override on GpsSource that returns the open flag plus optional times of the last data and last position. The times are stored as steady-clock nanoseconds in two atomics, with 0 meaning none yet. They are written at every sentence or report without taking the mutex, because taking it or ringing that often would be wasteful.

Waking the UI is kept rare. NoteData exchanges the timestamp and rings the handoff only on the first data or when the gap is at least kGpsSilence. SetPortOpen rings only when the flag actually changes, which it learns from an exchange. NotePosition just stores. Reset clears both times so a restart reports nothing stale. AskToEnd has to cancel the handoff before setting stop_, so a stopping thread does not ring about its port closing. For gpsd, only ATTITUDE or MODE reports count as data, because the greeting comes whether or not a receiver is attached.

Tests now see an extra notification when the port opens, so the counts in the existing tests shift. Since the UI may take only the last fix, the two-sentence test should check the final event. A new test should confirm that a void RMC sets the data time but not the position time. It should also confirm that follow-up sentences within the silence window add no notification, while the first fix does.